The protocol test file has grown hard to read. Section banner comments repeat what the test names already say. The hardware-clock test spells out the same start-feed-check sequence twice. The display-pace test keeps a growing vector of times only to look up two of them. The snapshot test checks one field per line. Some tests set state that probably does not matter, and one trigger-mode test pins fragile resync details.

I want the tests shorter and clearer, with the same behaviour covered, so that a failure points straight at what broke.

The hardware-time test, HardwareTimeGoingBack, uses TimeHardFloat and runs StartIdentified twice by hand. The first run feeds 100 then 0.5. It asserts TimeOffset is 100 and Current.Time is 100.5. The second run feeds 100, 96 and 91 and checks the time after 96 and after 91. The three outcomes are what matter. A jump back of more than 5 s counts as a device clock restart, so the time runs on. A smaller jump, and a jump of exactly 5 s, are taken as they come. I will turn these into a small table of input sequences, each with its expected last time, and loop over it. I will also state the rule in a comment above the test and mark the exactly-5-s case next to its row. Checking Current.Time alone already shows the offset was applied, so I will stop asserting on TimeOffset. That is an internal field. Each row gets a streamed label, its number of times, which the first two rows share.

SoftwareTimeAndDisplayPace keeps a vector of every Current.Time. It indexes back into that vector to find the time at the last due sample and the time one step before. All it really needs is two scalars. One is the previous sample's time. The other is the time last shown, which is what TakeSnapshot returns. I will update the previous time in the for-loop increment. That way it still updates when the body skips ahead with continue because DisplayReady is false. If it sat at the end of the body, skipped samples would leave it stale. Taking the shown time from the snapshot's own time field is probably the same value the old code read out of the vector. SnapshotCarriesValuesAndStatistics shows the snapshot time matching the current time after the feeds. The bounds stay as they are: the due sample is at least 0.04 after the last shown time, and the sample before it is strictly less than 0.04 after. The later checks on due stay unchanged, such as more than 200 entries and the first at 5.

The six separate EXPECT_EQs in the snapshot test become one comparison of tuples. The file already uses that style in OneCommandReplies. A mismatch then prints every field at once. The expected values do not change: 0.4, 3, 22.5, 2, 1, 1.

OneCommandReplies sets TimeSource to TimeSoftware before starting. The expected time of 0.1 comes from the software clock. So the line is redundant only if software time is the fixture's default. I probably can drop it, but I need to confirm the default before relying on that.

DelimiterAsPayloadByte checks two things. A 0xC0 byte inside a payload is read as data. A 0xC0 in the first payload position is taken as a sync byte and costs a sample, and the parser recovers within three good frames with at least one CRC error. That second half pins how resync happens to behave, not a contract. I lean towards removing the test. First I have to check that the other trigger tests, such as the one about frames arriving in the identification read, still cover a delimiter value carried as data. Otherwise that case goes untested.

The banner comments for identification, framed replies, time and pace, trigger mode and recording add nothing that the test and fixture names don't already say, so they go. The timer tests are in the same state. The deadline test asserts wall-clock timing, which the benchmark measures. Only its own-thread check is worth keeping, folded into the first test. None of this changes the code under test. Each rewritten test must still fail for the same faults as before.